Two test files for the main window each carry their own copy of a small FIFO "gate" class that holds a scripted emulator until the test lets it finish. The copies have already drifted. One can report whether it opened, and the other cannot. One lets a single run end per release, and the other always lets two. I want one shared gate in the common test helpers that both files use. It should keep the current behaviour of each test, and a caller should be able to say how many runs a release lets through.

In this file, `Gate` calls `mkfifo` on the given path, then opens it `O_RDWR` and keeps the descriptor until destruction. The comment explains why: the test holds both ends, so neither side's open blocks and a release written before the emulator reads is not lost. `release()` writes one "go\n", which is what the gated emulator script's `read line < gate` consumes per run. `isOpen()` lets the three gated tests, `secondLaunchDuringARunDoesNothing`, `busyGuardCoversEveryWay` and `closingDuringARunWaitsForTheEmulator`, fail early with `QVERIFY(gate.isOpen())`. The controller tests have a near copy without `isOpen()`, whose `release()` writes two "go" lines so that a wrongly started second launch would also end and be visible.

The root problem is plain duplication: the same POSIX plumbing lives in two places and has already diverged. I'll move it into one class in the common test folder beside `MainWindowFixture` and `TestAppFolder`. It keeps the `O_RDWR` trick and `isOpen()`, and its release takes a count of runs to let through. I prefer a count over a boolean "double" option or two release methods because it states the intent at the call site. The controller test can then write `release(2)` with its reason in a comment. The calls here probably want to stay as bare `release()`, so the count should default to one to keep this file's single "go" per release.

The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go with the class, so both test files drop them and include the new header instead. The `[[maybe_unused]]` on the write result and the close in the destructor should carry over unchanged. The released lines must still end in a newline so each `read line` completes.

The three tests here should still pass and still check `isOpen()` first. The controller hand-over test must still let two runs end. The shared class also needs to build into every test target that includes it, which still needs a look in the build files.